A find-all walk (such as `findall` from Python) builds a full Match object for every match, capture histories included, and copies it out of the search state. For the common pattern, where each group closes at most once per match, that work is wasted: only the groups' spans are needed. Long find-all calls over many matches spend too much time on this per-match overhead. Batches should also be larger, so fewer round trips happen per text.

Today find_batch searches from `next`, takes or grows an element of a `std::vector<Match>`, and calls `re.fill_match` for each hit. It then reads the whole-match span from that Match's `caps[0]` to step `next` on, one code point further after an empty match. So every match pays for a full Match fill even when the state's captures are already the whole answer. The state exposes `st.flat` after a search, and that flag is the same for every search with one pattern. When it is set I can write the spans for each match straight from `st.caps()`, converting code-point bounds with `st.offset`, and skip fill_match.

I bundle the output into a FindBatch that holds count, groups per match, the flat flag, a flat `spans` vector and a `matches` vector for the non-flat case. I read `flat` from the first match of the batch and keep it. `groups` comes from `st.caps().size()`, set before the loop. A group that did not take part has to become an empty Span, not garbage, so I check `c.set()`. The stepping of `next` now uses the CpSpan from the state directly, so both paths share it. Storage only grows and is reused between batches. Callers must change: the Python findall path picks either a match_from_spans call or match_for per entry. The batch limits in poll.hpp rise to 1024 matches and kScanSlice of text.

Tests should cover patterns with and without repeated groups, unset optional groups, and empty matches next to each other. Results must stay the same as the old path, including the one-code-point step after an empty match, and they must match across batch boundaries.